Paragraph shading in RTF files is lost today. When a document has a paragraph shaded with a share, a pattern, or pattern colours, that shading disappears on import, does not show in the editor, and is missing when the document is saved back to RTF. Users who open and save a word processor's RTF expect paragraph shading to survive the round trip and to look roughly right while they edit. The outcome should match what character shading already gets.

In the colour-table pass of writeColorTable, the writer only registers colours from character marks. These are the measured shadow's colour and the character shading's colour and fill, taken as ColorValue pointers. Paragraph shading will now be kept as a TEParagraphShadingAttribute string, and the paragraph writer will emit \cfpat and \cbpat indices through writtenColorNumber. So its colours must be entered into the table in this same pass, or those indices point at nothing. I parse the attribute with TEShading::fromText and take its optional color and fill. Those are plain Colors, not ColorValues, so the loop should iterate over const Color* for every source. The character-mark values then give &value->color(), and the paragraph ones give &*optional. The guard on the shadow also has to check that its color is present before dereferencing. A missing attribute or a shading without colours simply yields null entries, which the loop already skips. Registered entries still feed the blackUnderline check as before.

Elsewhere, the reader builds the paragraph attribute with a shared shadingOf helper. The paragraph writer emits the \shading group, and that includes the all-zero form that ends a shading. The HTML side draws the look as a background-image and carries data-paragraph-shading. A test should round-trip a paragraph with \shading, a pattern, and \cfpat/\cbpat colours. It should check that those colours appear once in the colour table and that the indices written match them.